When a vardepth = 2 run with damping is checked for growing waves, finding the slowest-settling stiffness mode must not depend on the grid being small enough for a special non-symmetric fallback; the verdict should be equally reliable on any grid. The refusal text should also describe the growing wave's wavenumber and damping in the same words as the other refusal message, instead of a bare "k = … rad/m".

Today blend_wave_model builds a symmetric model, copies in the damping, and then, whenever damping is present and dense_search_size for the plain grid's nx is within dense_search_order, sets model.symmetric to false. The comment explains why: with damping, the stiffness d^2 + g L decides the verdict, but Lanczos' method missed its smallest eigenvalue, which is tiny beside the damping of the long waves. On the bank of the tests, zones of 50 m were wrongly settled positive while the run grew 2 cm waves to 44 cm in 600 s. So the fix only covered small matrices, and it did so by giving up the symmetric search. The growth search now gets a dense symmetric route instead, using LAPACK's dsyevr for the smallest eigenpair and dsygv for the generalized problem. It probably also keeps the Nyquist mode out alongside the mean when there is no dealiasing. Given that, I drop the override and leave the model symmetric in every case, rather than widening the size threshold.

The report in report_blend still prints "k = … rad/m". The refusal in refuse() is moving to a shared wavenumber_words(wave, plain grid) phrase plus print_undamped_note, so I use both here too and keep the two messages consistent. The note goes after the line about the search running out of steps. Tests should keep the blend cases' verdicts agreeing with the dense operator, including fx 1 grids, where none may end undecided. They should also keep a damped case like the 50 m bank refused.